Some producers write xlsx cells with an empty value element, such as a cell holding just `<v/>`. Opening such a workbook is probably rejected today as a file error, because the empty text is not a number. Such cells should load and read as empty, so these files open normally.

When CheckCellOnLoad checks a plain or "n" cell, it runs the value text through ParseNumber and throws a LinkError if that fails. An empty string will probably fail, so the whole workbook fails to open. In Text, the empty string would reach `*ParseNumber(text)` for numbers and shared strings, which is not safe without a prior check. The simplest correct meaning is that an empty value is an empty cell. So in CheckCellOnLoad I return early when the text is empty, for every type except "s". An empty shared-string index is still malformed and should go on to the usual check. In Text I return "" for empty text before any type dispatch. Doing it there, rather than adding cases inside each type branch, keeps each branch's parsing unchanged.

For the test, I extend the sheet in ReadsWhatOtherProducersWrite with an untyped `<x:c><x:v/></x:c>` after the 1E-3 cell. I expect CellText(3, 7) to be "", and the workbook should still open without error.